Path inference on a long path pattern runs every node and edge step to the end, even after the calling query has been interrupted. Interrupted calls should stop promptly between steps, returning an interruption status, so a cancelled query does not keep working through a large path.

Today `PathInference::run` pops work items from `worklist_` and runs `node_step` or `edge_step` until the list is empty. Nothing in the loop checks whether the call was interrupted, so a long pattern keeps inferring after the user has given up. The create-path code is getting the same treatment: it checks `stop_if_interrupted()` from `concurrency/polled_call.hpp` at the top of each per-element loop. I'll use that same helper here, at the start of each worklist iteration, and propagate its status with `KORVALE_PASS_STATUS` like the step results.

Checking once per step, before the pop, seems the right granularity. Inference only records types and terms it has examined, so stopping between steps leaves nothing half-built in the graph. The comment on `run` should say this. A test should interrupt a call during inference on a multi-element path. It should check that `run` returns the interruption status rather than a match, and that an uninterrupted run is unchanged.